When a settings control or an address field in a dialog raises an error while handling a user edit, the error escapes through Qt's signal dispatch. Qt is built without unwinding support, so its locals leak. Such errors should instead show right away, as the application's error display does, and the program should carry on.

Right now the main form's settings controls, the node and instruction dialogs' address edits, and the view checkboxes connect Qt signals straight to member slots or lambdas. If a handler such as PortSelChange or AddrHexEditChange throws, the exception unwinds back into Qt's emit code. Qt's own code isn't built for that, so the clean-up of its locals is skipped and what they hold leaks. The display is probably also missed, or happens only at the top level. ShowCurrentException already exists to show the error in flight, and RunCreationHandler already catches errors at start-up. I want the same treatment at each signal binding.

I'll add a wrapper template in the error display header. It takes a callable, or an owner plus a member pointer, and returns a lambda that runs it and catches everything into ShowCurrentException. I'm choosing this over a try/catch in every slot body because the catch then lives at the binding and no slot can forget it. The member-pointer overload keeps call sites close to the old connect form. The lambda captures the owner pointer, so the connect call still has to pass `this` as context. That way Qt drops the connection when the owner dies. Accept and reject stay bare, and TypeSelChange stays unwrapped for now, so it still needs a look. A test should check that a throwing handler triggers the display and that the wrapper returns normally.